Importing a picture as the canvas, and reading a picture with the one-time "An image failed to load!" notice, both require the whole shell state. The batch session and other non-shell callers have only a painting and tool state. They need these operations without carrying a full shell record.

Today importPictureFile takes a ShellState. It reads the picture through loadImageFile, swaps the cells into s.document, takes an undo snapshot, calls paintingReplaced and invalidates the document. loadImageFile touches the ShellState for one thing only, the pictureFailureShown flag that keeps the failure box to once per run. Elsewhere, runFilter, takeUndoSnapshot and the write hook are moving to a Painting plus ToolState, and the batch session now holds those parts separately. The picture functions are the remaining tie to ShellState here.

I'll give importPictureFile a Painting, a const ToolState and a reference to the failure flag. I'll add loadPictureFile, which takes the surface, path and flag directly. loadImageFile stays as a thin wrapper passing s.pictureFailureShown, so existing callers need no edits. I'm passing the flag rather than a bundle struct because it is the only shell field used. The asset loaders should switch to the flag too, and the import callers need updating. A test should check that two failed loads show the message once, and that a failed import leaves the document unchanged.